Several command handlers each repeat the same try/catch: a failing job answers the command's empty value, and a std::logic_error from miswiring is passed on to the dispatcher. The copies have drifted, so some catch any exception and others only std::exception. I want one shared behaviour for all of them.

Today the zadidiva generator and height-region commands each wrap their job in a try block. Each rethrows std::logic_error, maps std::exception to a fixed empty value such as -1, null or an empty array, and lets anything else escape. The world-information commands have their own file-local or_empty template, which also rethrows logic_error but answers empty for every other exception. I am moving that template, renamed, next to Reply in the shared header so every command file can use it. The header then needs <stdexcept> for logic_error, and the command files can drop their own <exception> and <stdexcept> includes. The catch order matters: logic_error must be caught first, before the catch-all.

One behaviour shifts. The zadidiva handlers will now also answer empty for exceptions that do not derive from std::exception, instead of letting them escape. A test should pin down three things. A job that throws a runtime error answers the command's empty value. An argument lookup that throws logic_error still reaches the dispatcher. A successful job's value passes through unchanged, including the null case that height-region now returns from inside the lambda.